Today the tree command reads a whole JSON file or stream into memory before it parses anything, and it refuses input past a fixed size limit. A large file costs memory equal to its full size, and input from a pipe has to be buffered completely before the first error can be reported. The tree command should read its JSON input in pieces as it arrives. It should still report errors with the source and line and column. It should stop at the first error and turn away trees with more items than a tree can hold.

The tree command currently opens the JSON input and calls ReadJsonText, which gathers the whole file or stream into a std::string of up to kMaxJsonBytes. It then passes that text to ReadTreeJson along with the file's full path as source. The reader works on a string_view. Error places are worked out afterwards by scanning the text up to an offset, counting newlines and bytes that start UTF-8 characters. So the whole text has to stay in memory for the length of the read, and the only bound on size is the byte cap.

I want the JSON reader to be able to pull pieces through a fill callback, and to track line and column as it steps, keeping a TPlace instead of a byte offset. Given that, I am declaring a ReadTreeJson overload that takes a TJsonReader. The string_view form and a new TInputFile form both route through that one, and the TInputFile overload reads the file piece by piece. RunTree calls the file overload directly, and ReadJsonText and kMaxJsonBytes go away. I am not raising the cap, because the cap only moves the problem.

Without the byte cap, size has to be bounded elsewhere. Strings get capped at read time: item text is cut to the 64 units a TREE file holds, hex strings are kept one digit over their length so a wrong length is still caught, and "kind" is kept to a short length. The number of items is limited by TChannelTree::kMaxNodes. "layoutCode" and "header" may come before or after the items, so whatever depends on them has to be settled once the read is done, not as each item is read. Tests should cover errors that fall across piece boundaries and still report the right line and column, over-long text being cut, header after tree, the item-count error, and input that ends early.